A skin can name any path as a wave file. The reader does refuse a folder, but only after it has opened the path. Opening a FIFO that has no writer hangs forever. A device such as /dev/zero never runs out of bytes. With either one, loading a skin freezes the game or never finishes. The open error also gives no reason.

The reader should turn away anything that is not a regular file before it opens it. The message should say what the path is (a folder, a FIFO, a device). The wave already loaded should stay as it was.

Today FileSource opens the path with fopen in "rb" mode first. Only then does it call fstat on the open stream and reject anything that is not S_ISREG, throwing a bare EFOpenError(path). That check arrives too late. For a FIFO with no writer, the open itself blocks, so the check is never reached. A character device like /dev/zero opens fine and is still refused by the fstat. The real flaw is the order: the file type has to be known before the open can block.

My plan is to call stat on the path before any open and refuse non-regular files with a reason appended to the message. The reason is ": not a regular file (a folder)", "(a FIFO)", "(a device)" or "(a socket)", built from the mode bits in a small helper. stat alone leaves a window in which the name could be swapped for a FIFO, so I still open with O_NONBLOCK, which lets a FIFO open return without a writer. I add O_CLOEXEC, fstat the descriptor, and refuse again if it is not regular. After that I clear O_NONBLOCK with fcntl, because some file systems such as FUSE honour it on regular files and reads could fail with EAGAIN. Then fdopen gives the FILE* that the rest of the reader already uses. Each failure path closes the descriptor before throwing.

Skins reach this through a sound player's LoadEffectFile. The game window now holds a GameSoundPlayer interface that declares it, which lets the skin loader call it and lets the recording test double capture loads. Those changes sit elsewhere. In this file I only add tests.

The tests are parameterized over three cases in a fresh mkdtemp folder: a directory named waves.wav, a FIFO named pipe.wav with no writer, and /dev/zero. Before each load, the wave is filled from an in-memory image with an 8-byte data chunk. The test expects an EFOpenError whose text is exactly "Cannot open file <path>: not a regular file (<kind>)" and checks that DataSize() is still 8 afterwards. The FIFO case matters most. If the check came after the open, the test would hang rather than fail, so passing shows that the refusal happens before the open. The fixture removes the temporary folder in its destructor.